The external tool buttons on the viewer's main form always get an icon, even when no tool is configured in that slot. An empty slot ends up with a blank 20 × 20 glyph instead of no icon at all, so it cannot be told apart from a tool that simply has no icon. An unconfigured slot should carry no icon, and a configured tool without an icon should still get a blank glyph. Separately, the work area colour should keep its value when it is set from the options dialog.

Today UpdateToolIcons walks the three pairs of button and path (spbExTool1 to spbExTool3 with strExTool1 to strExTool3). For each one it sets the icon size to kToolGlyphSize and then always builds a QIcon from toolGlyph of the path. An empty path therefore still yields a glyph, presumably a blank one. That erases the difference between "no tool here" and "a tool with no icon". I'll make an empty path give a null QIcon and leave toolGlyph for configured paths, which keeps the blank glyph for an iconless tool. The test's isBlank helper must treat a null icon as blank. The test should also check that spbExTool2 with no tool has a null icon, while spbExTool1, a tool without an icon, has a non-null one.

The work area colour currently lives in the form as workAreaColor_, defaulting to 0x8000000F (clBtnFace). It is applied by a member setWorkAreaColor that also converts through toQColor from the SystemColors header. That conversion now moves into a viewer-level WorkAreaColor module, with drawnColor and colorValueOf and free functions that store the colour value as a property on the panel widget itself. So the form drops its member, accessor and setter. spbConfigClick reads workAreaColor(pnlWkArea) when filling the OptionValues, and calls setWorkAreaColor(pnlWkArea, value) after OK. The free setter doesn't repaint, so I call pnlWkArea->update() here as the old member did.

Other places need updating too. The include changes from SystemColors to WorkAreaColor here, in the option dialog parts and in the tests. The kClBtnFace constant becomes clBtnFace. The colour test should keep checking that after OK the panel reports 0x0000FF and that its Window palette colour is pure red.